Matching surfaces to TAGS entries in LWO2 loading is quadratic. Every tag string is compared against every surface name, so a file with many tags and many surfaces is slow to load. Tag-to-surface matching should scale with the input size. The results must stay the same, including surfaces with duplicate names and the per-surface slot limit.

Right now buildSurfaceList walks the TAGS chunk once. For each non-empty tag it loops over every surface, and wherever the name equals the tag and filled[i] is below Lwo2Surface::kTagSlots, it writes the current index into tagIndices. That costs tags × surfaces string comparisons. I plan to build an index from name to surface positions once, before the walk. Each tag then needs one hash lookup. I considered sorting the surfaces or using a single name-to-position map. A name can belong to several surfaces, and each of them must receive the index, so each key holds a vector of positions. Pushing positions in ascending order keeps the old fill order.

The keys are string_views into context.surfaces names. That works only if the surfaces vector and its strings stay unchanged during the walk, which I believe holds here. Lookup takes r.cstring() directly. Empty tags still skip without taking an index, and unmatched tags still increment index. I need <unordered_map>. A test should cover duplicate surface names, a surface named by more than kTagSlots tags, empty entries, and unmatched tags.